Creating a DC or bitmap can currently throw std::bad_alloc out of a Win32 entry point when the GDI handle table needs memory. Deleting objects with DeleteObject or DeleteDC may also allocate. Out of memory should make a creation fail normally by returning a null handle. Deleting should never allocate and never fail, because callers run it from destructors.

When insert in the GDI table runs out of reused indices and slotCount_ reaches a block boundary, it calls make_unique for a new block of kBlockSize slots and pushes it onto blocks_. Either step can throw, and nothing catches the exception before it leaves CreateCompatibleDC and the other creators. Erasing probably pushes the index back onto free_, which can reallocate, so deletion can throw too. I'll move the growth step into a small grow() helper that catches bad_alloc and returns false, and insert then returns 0, the same result as a full table. The header comment should then say the object is dropped on out of memory as well.

Inside grow() I first reserve free_ for slotCount_ + kBlockSize, and only then allocate and push the block. free_ can never hold more indices than slots that exist, so later erases will not reallocate. The order matters. If the reserve fails, nothing has changed. If the block fails, the only leftover is some unused capacity. Doing it the other way round could leave an extra block that doesn't match slotCount_. A test should create many DCs, make every allocation fail, delete them all, and check that each DeleteDC succeeds and no allocation was attempted.